For big cubes, the solver works in stages: centres, then edges, then as a 3×3×3. The hint on the status line always reads "Подсказка: Rw" and does not say which stage the move belongs to. Players following hints on a 4×4×4 or larger can't tell what the move is working towards. The hint should name its stage, for example "Подсказка (центры): Rw". A whole-cube hint should read as it does now.

Right now the Hint status only carries Move, and texts::Hint fills the single HintPattern with it. The status line therefore has no way to know the stage, even though the solver now returns a staged solution with parts tagged Centres, Edges, AsThree or Whole. I will add a Stage field to GameStatus. It defaults to Whole, takes part in operator==, and becomes an optional second argument of GameStatus::Hint and texts::Hint. The default keeps the existing callers and the existing "Подсказка: R'" expectation unchanged. texts::Hint picks a per-stage pattern and falls back to HintPattern for Whole.

The solution bar will also need a stage label, so I will add StageName. It returns an empty string for Whole, because a plain solution has no stage to show. In the texts test I will pin down each staged hint, including a wide move with a layer prefix like "3Uw'" and the "3×3×3" wording. A test that joins all four StageName results with "|" also checks that Whole yields nothing, because the expected string ends with a trailing separator.